Several benchmark and demo programs each define their own copy of process measurement helpers, such as CPU seconds used and resident memory. The copies have drifted, differing in source and failure value. They should share one definition so the figures they report are comparable and maintained in one place.

This file defines cpuSeconds() in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). Other programs each keep their own residentMb(). Two read the second field of /proc/self/statm times the page size and return 0 on failure. One parses the VmRSS line of /proc/self/status and returns -1. One calls malloc_trim before reading statm. The duplication is why the numbers are hard to compare.

I am moving these helpers into a shared header, ProcessFigures.h, and deleting the local copies. Here that means dropping cpuSeconds() and including the header. The call sites in main should then resolve to the shared function, assuming it keeps the same name and return type in seconds. That still needs a check. The sys/resource.h include stays for now. The malloc_trim behaviour is specific to one program, so it becomes a local wrapper there rather than part of the shared helper. A test should pin down the shared units, megabytes and seconds, and the value returned when /proc cannot be read.